Path and product-id comparisons in the installer fold only ASCII letters. Two spellings of the same Windows folder that differ in the case of a non-ASCII letter are treated as different. An example is "Café" against "CAFÉ". When that happens, an earlier install is missed, or a folder is judged not ours. Names should compare the way Windows compares them.

Today SamePath calls EqualsIgnoringAsciiCase, and so does the check in FindEarlierInstall that matches record.id against product.id. That routine folds only ASCII letters, so a UTF-8 É and é stay different bytes. Windows treats them as one name, so a record written for "C:\Apps\Café" fails to match when the same place is spelled "c:\APPS\CAFÉ". The uninstaller's InstallLocation check and the CreatedFolder check in ParseUninstallRecord have the same flaw.

I'm replacing those uses with SameFileName, which folds each character as Windows does through the case table in archive/CodePages. I'm keeping EqualsIgnoringAsciiCase for keywords only, where ASCII folding is right. The product id goes through SameFileName as well. That is probably fine, since ids name registry keys that Windows also folds, but it deserves a look. IsInside should fold the same way. Tests should pin down three cases. É and é match. "Café" does not match "Cafe". A folder counts as inside when the only differences are of case, Ä against ä among them.